A cancelled reservation should still turn up in the search box, but it must read as cancelled: its state column should say "Annulée", a tooltip should give the date it was cancelled, and the row should be greyed. Stays that are not cancelled keep showing their usual state, such as "Confirmé". Without this, a cancelled stay looks the same as one that is still booked.

The shared query that reads a stay from RESERVATIONS now also selects r.Annulation, and the value lands in Sejour::annulation (a null QDateTime when not set). The day's lists filter cancelled stays out with "r.Annulation IS NULL". The search query goes through the same column list, but I do not add that filter there. Someone looking up a client must still find a cancelled booking. So the fix sits in the search box's rendering: when annulation is valid, column 4 reads "Annulée" instead of the state name, gets a tooltip "Annulée le " plus the date in dd/MM/yyyy, and the row's foreground turns grey (128, 128, 128).

In the test I mark Dupont's stay cancelled with a direct UPDATE at '2026-12-08 16:30:00'. Then I check the text, the tooltip that keeps only the date, and the colour of column 0. Searching "martin" afterwards confirms that a stay with no cancellation still shows "Confirmé". That guards against the cancelled label in column 4 leaking onto rows that get reused.